Closing a file sometimes reports a change as failed and undoes it after it has already reached its commit point. For a staged file already linked at its name, or a journaled session whose journal is already removed, a later directory sync failure is treated as total failure. A failure to remove a staged file's temporary name is ignored entirely. Closing a file that was only read can also report a write failure. Callers need to tell three cases apart: nothing kept, kept with a late problem (with the system's reason), and fully done. A plain file's close should report errors only when something was written.

Today `commit()` and `publish()` return a bool, and `close()` folds every false into one path. If a write-back already failed, or `commit()` returns false, and there is a journal or a staged file, `close()` undoes the change whole. `publish()` links the file at its name through `/proc/self/fd`, silently drops the result of unlinking the temporary name, and then returns false if `place_.sync()` fails. By that point the file already sits at its name, whole and synced. Undoing it then is wrong, because the link is the commit point. The journal side has the same shape: `Journal::commit()` goes through `finish(false)`, which returns `why_.empty()` even after an Unsynced removal, and the journal has already left its name by then.

So I make the journal's outcome three-valued. Failed means nothing was kept and rollback still applies. Kept means the commit point was passed but a later step failed. Done means everything succeeded. `HostFile::commit()` and `publish()` pass that value through. `close()` maps it to a new status value, so a caller can say "kept, but the directory sync failed" instead of "write failed". The other obvious route would be to keep the bool and just stop undoing on a late failure. That would either hide the error or report a kept change as lost, and the caller needs to know which one happened.

In `publish()` the commit point is the successful link. Right there I clear `staged_`, so the undo branch in `close()` can no longer treat the file as staged. Because of that, `close()` has to capture whether this was a kept change (`journal_ || staged_`) before it calls `commit()`. After the link, a failed unlink of the temporary name becomes Kept, with a message that names the path. That is survivable: the descriptor holds the writer's lock, so the next writer of that name can recognise it as a dead writer's temporary and remove it. If the unlink fails and the directory sync also fails, I keep the first reason in `why_` rather than overwrite it.

The descriptor's close is the last place a written file can lose data. For a file nothing was written to, a close error loses nothing and should be ignored. I add `wrote_`: reset in `attach`, set by `put` on each successful chunk, and set by a successful `truncate`. A close counts as "written" if it was a kept change or `wrote_` is set. Only then do I go through `osio::close` and look at its result, and only when the outcome so far is Done. After a kept change the result is Kept, with "cannot close it:" and the system's reason. For a plain file it is WriteFailed with just the strerror text. Close errors on unwritten files go through plain `::close` and are ignored.

While reworking these paths I also add asserts on the window's bounds. In `write_back`, `write`, and `read_more`, they check that the copied range stays within `kWindow` and the window's known bytes. This costs nothing in release builds and documents the invariants the memcpys depend on.

Tests should inject faults through osio at each step. A failed unlink of the temporary name, a failed directory sync, or a failed close after a journaled or staged commit should each give Kept, leave the file at its name with the new contents, and put the right reason in `why()`. A failed fsync before the link should still give WriteFailed and undo the change. A read-only handle whose close fails should give Ok. A written plain file whose close fails should give WriteFailed. An existing NameTaken test should keep passing.